When an AVI is damaged so that its first video chunk claims a huge size (for example, the RIFF and movi sizes were never written by a capture that was cut short), the DV Splitter's look at the first frame tries to read that whole chunk. That can mean tens of megabytes or more read into memory just to inspect one frame. The look should read no more than a sample buffer can hold. If the chunk is too big, it should give up cleanly and build its output pins from the stream's format block instead.

The DV Splitter inspects the first chunk of the type-1 stream through the splitter's output pin, probably via `StreamPeek::PeekFirstChunk`. That call seems to size its read from the chunk length recorded in the index or movi scan. With a damaged header the parser lets the chunk run to the end of the file, so the recorded size is whatever remains. I still need to check exactly how the parser clamps it. A normal DV frame is small, so reading the whole of such a chunk only to peek is wasteful and may fail to allocate on a big capture. Streaming never delivers a chunk larger than the negotiated sample buffer, so the peek should use that same limit. A chunk over the limit is not a frame we could send anyway.

So the peek should check the chunk size against the sample-buffer maximum before it allocates or reads. If the chunk is over that size, it returns false and leaves the output vector empty. The DV Splitter must then treat a failed peek as "no frame available" and fall back to the format block, not fail the connection. I need to confirm that this fallback path already exists.

The test builds a two-frame file, keeps only the header up to the movi tag, zeroes the RIFF and movi sizes, and appends a `00db` header claiming 0x7FFFFFF0 bytes. It then sparsely extends the file to 80 MiB, so no disk is used. It asserts that the parsed first chunk exceeds 64 MiB, that the peek returns false with nothing read, and that the DV Splitter still connects with at least two pins.